When the input file gets shorter between the counting pass and the packing pass, the packer should refuse with a clear message. That message should say the file shrank and give the total bytes counted for the whole input and the number actually read. A file cut inside a middle segment must still report the whole input's count, not one segment's count. Without that, the output is corrupt or the error is confusing.

The packer counts byte frequencies in a first pass and then reads the file again to write codes. ChangedFilesAndTooLongCodesAreRefused already covers several changes to the file between passes. One is a byte value that was not counted, anywhere in a chunk, with or without the pair table. Another is two bytes swapped across segments, which gives the "no longer hold what was counted" message. A file that loses bytes is not covered. The risk is that the count is checked per segment, or that a short read is not noticed at all. I want a dedicated refusal: "File <path> shrank while it was being packed: N bytes were counted, M read". N must be the total counted over the whole input, not the size of the segment where reading stopped. The packing code probably needs to compare the total bytes read with the total counted once reading ends, or when a segment comes up short.

For the test, I widen the counted input to 3 * ChunkSize bytes so there is a real middle segment. The swap case stays the same, since it only touches offsets 0 and ChunkSize. I cut the file to ChunkSize + 5 bytes, which lands inside the second segment. The message must report 3 * ChunkSize counted and ChunkSize + 5 read. I also update the comment above the test to list fewer bytes among the refused changes.